The drop-down arrow on the colour picker button looks too small for the button it sits on. It should be drawn larger, and it must stay symmetric with a single-pixel point centred in the arrow area, including when the button is shown pushed.

In CColourPicker::paintEvent the arrow width aw is m_rcArrow.width() / 4 * 2 - 1. That takes half the width, rounds it down to an even number, then subtracts one, so the result is always odd but ends up one or two pixels under half the width. The triangle extends aw / 2 on each side of the centre c, with its tip at c.x(). So aw must stay odd, or the two edges do not meet evenly at the tip. The height ah = aw / 2 + 1 follows from aw, so it shrinks along with it.

I want roughly half the arrow width while keeping it odd. The simplest way is to take width / 2 and set the low bit. Working through both parities of the halved width, the new value always comes out two pixels wider than the current one. The max(3, …) floor stays, so very narrow arrow rects still get a visible triangle. The arrow's height follows aw on its own and its one-pixel shift when pushed is a fixed QPoint(1, 1) that does not depend on aw, so nothing else has to change. A good test grabs the widget and checks how far the arrow spans for a known m_rcArrow width. It should also check that the tip pixel sits at the centre column.